The drop window's "New download" action and text drops only work when the text is a bare address. Copy a sentence such as "Watch this: http://host/video (really)." or an HTML link, and the whole text goes into the New Download dialog. The dialog then refuses it, or the address ends up with stray words and punctuation around it. What is wanted is for the drop window to pull the first http or https address out of the surrounding text and offer only that. If the clipboard holds no web address, the previous address should stay as it is.

Right now NewDownlad1Click only checks whether the clipboard contains "http://" or "https://", ignoring case. When it does, it sets DropText to the whole trimmed clipboard. So any text around the address goes with it into NewDownloadAsked. droppedText has the same weakness for plain-text drops. It uses the first URL when the MIME data carries a link list, but otherwise passes the trimmed text through unchanged. The cause is that NewDownlad1Click treats "contains a scheme" as if it meant "is an address", and droppedText does not look for an address in the text at all.

I want one helper that both paths share. If the trimmed text already passes IsWebAddress from search/page_address.h, it returns that text whole, so a real address is never cut short. Otherwise it looks for the first case-insensitive match of https?:// followed by characters up to whitespace, a quote or an angle bracket. That cut-off handles the quoted href in markup. The match must also pass IsWebAddress, or the helper returns empty. This keeps the dialog's own rule as the single judge of what counts as an address. Trailing punctuation such as ")." should be checked: the sentence test expects "http://.../b" without the parenthesis, so that case probably rests on the space before "(really)". For drops, an empty result falls back to the trimmed text, so the dialog can still say it is no address. For the menu action, an empty result leaves DropText untouched. The file will need QRegularExpression.

A data-driven test should set the clipboard, trigger the NewDownlad1 action and capture NewDownloadAsked. It should cover a bare address with whitespace around it, an address inside a sentence, an address quoted inside an anchor tag, and a file:// text, which must leave the previous DropText unchanged.